The small texts on scheme panels don't use the shipped panel font. This covers the icon banner, the colour-bar scale marks, tile legends and the cyclo stage labels. They render in whatever default font the painter holds, which looks inconsistent. They should all use the panel font, and the legend-like texts should have one fixed, shared small size.

Right now paint_icon builds a plain default QFont. It sets the pixel size to round_pixels(r) only when that is positive, because a zero or negative size is refused. Then it draws the banner. That gives the application's default family, not the shipped one. The colour-bar labels in paint_cbar get no font at all, so they inherit whatever the painter last had. That could be the icon's size or family, depending on paint order. The tile legend and cyclo labels have the same problem.

panel_font(pixel_size, bold) already handles the "0 or less keeps the default size" case. So paint_icon can call it directly with round_pixels(r), non-bold, and the guard goes away. For the fixed-size texts I want a single shared pixel size. A constant next to panel_font, legend_pixels at 12, beats scattering literals. I set the font once before the cbar loop rather than per label. A test should check that a tiny icon radius still falls back to the default size, and that cbar labels use the panel family.